From the command line I can only measure a plain amplifier. I want to describe a converter such as an LNB for measure, sweep and serve. That means its kind, LO, sideband and image rejection, plus an IF-side ENR table for calibration. Each value left unset should keep the stored setting. Bad values should be refused before any device opens.

Today CliOptions carries only the ENR, ENR table, interval and frequency overrides, plus the route options. Nothing tells the CLI what device sits between source and receiver, so any converter has to be set up elsewhere. I'm adding optional fields to CliOptions: a physics::DeviceMode, the LO in MHz, a physics::Sideband and the image rejection in dB, plus a separate calibration ENR table path. Using std::optional for each means an unset option leaves the stored DeviceSetup alone, which matches how enrDb and the other overrides already work. This is why the header now includes physics/Converter.h.

The parser has to accept the names case-insensitively ("USB" as well as "usb"). It should take the LO with the same frequency syntax as --frequency and limit image rejection to 0 through 999. applyOverrides merges the fields into the device setup. It also rejects a spot RF that has no valid IF. Tests should cover a full LNB invocation that fills every field, an unknown device name, and image rejection set to 1000.